The SWF reader's refusals are hard to act on. Callers get free text with no stable kind and no byte position they could test or react to. The conformance cases also sit under a shared folder instead of the project's test data. The wanted outcome has three parts. Each refusal should say what went wrong and at which byte. The conformance cases should live with the tests. The conformance test should keep reporting read failures in words.

Right now the conformance test's renderCase copies the reader's error straight into the QString out-parameter, because readSwf's result carries a plain string. That string is what tests probe with contains("signature") and contains("byte 0"). I am turning the reader's error into a structured value with a kind (NotSwf, LzmaCompressed, the cut-short kinds, ZlibBroken and so on) and a byte offset. After that, the assignment in renderCase no longer compiles. I will call swf::describe on the error so that a failing case still prints readable text. I prefer this to keeping a parallel string field, which would drift from the kind.

The conformance data is moving to tests/data/swf-conformance. So the header's conformanceDir uses LAB_TEST_DATA_DIR, and the file comments point at the new README path. That build define probably needs checking in the build files. The optional key is being dropped from the case parser, so every remaining case is probably treated as required, and any callers of the optional field need a look. The reader tests should pin down each refusal's kind and offset, plus the key words in the described text.